The songbook settings cannot turn on extended chord names, turn on an index of titles and authors, or pick a paper size (Letter, A4 or A5). Users who print on A4 or A5 or who want an index have to edit the output by hand. These three book-wide switches are wanted in the songbook options window. They must also be saved in the project file and restored when the project is reopened. A project saved without them should open with them off and the paper at Letter.

Today the project's OPTIONS block holds CH, ONLYC, ONLYW, NAME and TRANSP, and then OPTIONS_END. The open/save test checks exactly that header and compares the name, transposition and only-chords flag after reopening. Nothing carries an index, paper or extended-chords setting, so the dialog has nowhere to put them and a save/open cycle would drop them. I plan to store each switch as its own optional line after TRANSP, in the order EXT, INDEX, PAPER, and to write a line only when the switch differs from its default. That way existing project files, with no such lines, still read unchanged and mean "off, Letter". A fixed-position field would break old files.

Reading needs care. Open loads into a songbook object that may still hold another book's values, so a missing line must reset the switch to its default rather than leave the old value. In this test I set the extended-chords switch to true before reopening a file saved with it off, then expect it to read back false. I also want paper values read case-insensitively ("A4", "Letter"), "EXT:0" read as off, and lines that are out of order, repeated, unknown or name an unknown paper handled deliberately. That goes in the project-file tests. The dialog must show the stored values and write them back only on Ok, not on Delete. The paper choice lists Letter, A4, A5 in the order of Paper's values, so the selection index maps directly.

In this open/save test I tick the index box and choose A4, which is selection 1. The file header should then gain "INDEX:1" and "PAPER:a4" and no EXT line. I then change the in-memory book to index off, paper A5 and extended chords on. Reopening should restore index on and A4, and extended chords off.